The forward block walker reads every block in full, including each media sample's payload, and checks its hash. Some callers only need to know where the blocks lie and which kinds they are. For them, reading every payload of a large recording is wasted work. I want an option to walk a file that only locates media-sample blocks and does not read their bodies. The report must be honest about what that skips: no index, no block hash and no file-hash verdict for those blocks. Existing callers must keep today's full behaviour by default.

Today CWalk::TryBlock reads the block header, checks that the field area fits in the rest of the file, then seeks back and reads the whole block into m_block. Run then takes that block, records its type, size, hash validity and block index, and feeds its hash into the running file hash. At a finalization block it compares the stored file hash with that running hash. Every media sample therefore costs a full read of its payload, even for a caller that wants only offsets and types.

I'll pass a readSampleBodies flag through Walk into CWalk. It defaults to true in Walk, so current callers compile and behave as before. In TryBlock, after the existing bounds check, a media-sample block with the flag off goes a shorter way. It still has to look like a block: the field area must be at least kBaseFieldsSize, and SizeFieldMatches must agree with the header. Otherwise I return S_FALSE with "unreadable media-sample block", and the damaged bytes become a gap as they do now. If it passes, I store the field area in m_skippedBodySize and return S_OK without reading. Run has to rely on m_block being null for a skipped block, so I need to confirm that TryBlock clears it on every path before this early return. I also need to confirm that the next block is reached by seeking to the offset and not by the current stream position, because the seek back is skipped here.

In Run, a null m_block means a skipped sample. I fill in only the type, offset and size, which is header plus m_skippedBodySize, count it and visit it. Then I move on by walked.size. The header comment will say that block stays null for such blocks. I considered building a lightweight block object instead, but anything I filled in would pretend to a hash or index I never read. A null pointer states plainly that there is nothing.

Two verdicts depend on the skipped data. For index continuity, the block after a skipped sample cannot be compared with a predecessor whose index is unknown. I replace the std::optional with a havePrevious flag and a plain previousIndex, and clear the flag at a skipped block. The next read block then counts as in sequence rather than as a false break. For the file hash, the skipped blocks' hashes never reach fileHash. Once any block was unhashed, a finalization block leaves fileHashValid unset rather than reporting a mismatch. The header comment says the file hash goes unchecked in this mode.

Edge cases matter. If a sample's size word is damaged, it must still give a gap rather than a block with a bogus size, which is why the size field check stays even without reading the body. If the file ends inside a skipped block, the existing past-the-end check already handles it before the new path. A file with no samples walks exactly as before, because the unhashed flag is never set.

Tests should cover a clean file walked both ways, with the same offsets, types and sizes and the same block count. In the skipping walk, sample blocks should have a null block and no blockIndex. indexInSequence should stay true on the block after samples, and the finalization's fileHashValid should be unset. A flipped size byte in a sample must still produce a gap with the new reason. A flipped payload byte must go unnoticed in skipping mode but fail the hash in the default walk.